The window-menu tests repeat the same two steps in every language-dependent test: create an empty language marker file (ENGLISH.LNK and the like) in the rig's program folder, then run the load sequence. The pair shows up in five places. Each copy is one more spot that can drift or be forgotten when the loading setup changes. I want the "load with a given language" step written once, on the test rig, and used everywhere. Every test should keep checking exactly what it checks today, so the tests read more plainly and stay in step with each other.

Today each data-driven test in WindowMenuTest takes a marker name from its row, builds a Rig from settings_file(), opens QFile(rig.app_dir.filePath(marker)) for writing so an empty file with that name sits beside the program, and then calls rig.load(). The tests cover translated menu texts, the erase confirmation, the keyboard sequences, the real file dialog, and device information. The only thing that varies between them is the marker name, so the repetition adds nothing.

I'll give Rig a small member, load_in(marker), that creates the file in app_dir and then calls load(). It sits next to load() and show(), and its comment says what the marker is. I'm deliberately not adding a marker parameter to load() itself, because other tests call load() with no marker at all and should stay as they are. I'm also not moving the file creation into the Rig constructor, since the first test records the English texts and shortcuts before the marker exists and only then loads in the other language. Splitting the marker from construction keeps that ordering possible.

The behaviour has to stay identical. The file is still created before load(). The open result is still ignored, as it is now. The temporary QFile is still closed at the end of the expression, so the file exists and is empty by the time loading looks for it. Each call site turns into one line, and everything after it stays: the record_count setup, show(), the ModalAnswerer, the shortcut comparisons. No new test is needed. The existing rows already pin down that every marker produces its translated texts, and they have to pass unchanged. Other parts of the project are moving at the same time, such as the scratch folder for simulator runs and message translation. Those have their own reasons and don't need anything from this test file.